Building a large voxel world freezes the window with no feedback. The last stage, where every leaf's sprite levels are packed into pools and uploaded, can take a long time, and nothing shows how far along it is. Closing the window does nothing until the build finishes. This stage needs to report its progress like the earlier reading and tree phases do. It also needs to stop cleanly when asked, leaving no half-built sprite store behind.

VoxSpriteStore::Create takes the root and a pool size. It already works through the leaves in batches of about `1u << 20` sprites, so the processor never holds more than that unpacked. Each batch is packed with ZNParallelFor and then uploaded. The batch loop is the natural place to report, so I don't need to cut the work more finely. The tree phase had to use a piece-wise parallel-for to get report points, but here the batches already provide them. I'll add an optional `const VoxProgress*` parameter, defaulting to nullptr so existing callers and tests are unchanged. At the top of each batch I'll call VoxReport with VoxPhase_Buffers and the fraction of sprites done so far. The denominator is root->CountPoints(), clamped to at least 1 so an empty tree can't divide by zero. The running count grows by each batch's sprite total. After the final setup I'll report 1.0 so the display reaches full.

If the report returns false, I'll call Destroy(store) and return nullptr. That releases whatever GL objects the earlier batches already made, so nothing is kept. The caller in BuildTree must then treat a null store as a stopped build: delete the tree and return false, without touching the old Sprites. The header comment should explain this. A test should check three things. A callback that always continues yields a store whose reported fractions rise and end at 1. A callback that refuses on some call gets nullptr back. Calling with no progress behaves exactly as before.